Every pixel job re-zeroes a buffer as large as the whole job before it starts, even though most pixels of a wide view escape within the first few steps and almost none of that buffer ends up used. This is a fixed cost per job on the hot path, proportional to job size. Jobs should reuse each thread's scratch memory without clearing it again, and only grow it when a larger job arrives. Pixel counts must stay exactly as they are for any order of job sizes on the same thread.

Right now `CountPixels` keeps a thread_local `std::vector<Survivor>` named `survivors`, calls `clear()` on it, and hands it to `Open`. `Open` then does `survivors.resize(job.end - job.begin)`, writes survivors by index through a local `kept` counter, and finally resizes down to `kept`. After a `clear()`, the upward resize value-initializes every element again, so each job zero-fills a region as large as the whole job. Capacity carries over from job to job, but that rewrite happens every time. When most pixels escape in the opening steps, that fill can cost about as much as the useful writes, or more.

The cause is that the vector is being used both as storage and as a record of how many survivors there are. Its size is the count, so it has to be cleared and grown again for each job. I want to split those two roles. The thread_local buffer, which I'll call `room`, becomes plain storage that only grows: if its size is less than `job.end - job.begin`, I resize it, and otherwise I leave it alone. The count goes into a separate `std::int64_t survived` that `Open` takes by reference, sets to zero on entry, and increments as it writes. `Open` then takes a raw `Survivor*` instead of the vector, so it cannot resize anything. I considered `reserve` plus `push_back` inside `Open`, but that still goes through the vector's size bookkeeping on every write, and `clear()` would still be needed between jobs. The indexed write with an external count keeps the inner loop as it is.

`Slots` currently takes the vector and reads `data()` and `size()`. Since the size no longer means anything, I'll change its constructor to take a first and last pointer, and the caller passes `room.data()` and `room.data() + survived`. That way `Slots` only walks the survivors of the current job. Anything left in `room` from an earlier and larger job sits past `end` and is never read. The early return becomes `survived == 0` in place of `survivors.empty()`.

Edge cases to keep in mind. The grow-only buffer relies on `Open` writing at most one survivor per pixel in `[job.begin, job.end)`. It writes `first + i` only for lanes whose mask in `lanes[0]` is nonzero, so padding or inactive lanes have to be masked out there. I should check that `PixelCursor` never yields an index past `job.end` in a way that would overflow `room`. The previous code relied on the same bound, since it also sized to the job's length, so this doesn't weaken anything. An empty job returns before any sizing, so `room` is never asked for zero or a negative size. Memory per thread now stays at the high-water mark of the largest job, and the old code behaved much the same because capacity was never released either.

Nothing outside this function and `Slots` should need to change, but I should look for any other callers of `Open` or the `Slots` constructor in the file, for instance other instantiations or tests, and update them to the pointer form. The comment above `Open` also needs to say that survivors are written to the pointer and their number to `survived`, not appended.

For tests, the important case is a single thread running jobs of different sizes in a row: a large job with many survivors, then a smaller one, then a large one again. Each result should match a fresh run, which shows that stale entries beyond `survived` are never read. I also want a job where nothing survives the opening steps, a job where every pixel survives so the buffer fills to exactly the job's length, and a limit below the opening step count, so `opening` is clamped by `job.limit`.